Several form windows each carry their own private copy of the same small date-picker helper: a named QDateEdit with the calendar popup turned on and the "yyyy-MM-dd" display format. The duplicates can drift apart, and any change to how dates are picked would have to be made in every window. Every form should build its date fields one shared way.

Right now this file, like the supplier-bill form and the retail goods form, defines its own `datePicker` in an anonymous namespace. It wraps `named<QDateEdit>`, turns on `setCalendarPopup(true)` and sets the display format to "yyyy-MM-dd". Here it is called for the start and end filters ("DtpStartTime", "DtpEndTime") and for the correction panel's "edtValidTime". The copies are identical, so the only problem is the duplication. I plan to move the helper into the shared place that already holds `named` and `namedButton`, give it a name in that family, `namedDateEdit`, and delete each local copy. I would rather share one helper than keep the local copies or inline the three settings at every call site, because a shared helper keeps the popup and the format consistent across forms.

The shared helper has to do exactly what the local one did: set the object name, set the parent, turn on the popup and use the same format string. Otherwise these forms would quietly change. The object names must stay the same, including the lower-case "d2" in the retail form, because other code probably finds these widgets by name. That still needs a check. Every file that defined `datePicker` must be switched over, or a leftover local copy will go on drifting. A test should create each of these forms, look up the date widgets by object name, and check that `calendarPopup()` is true and `displayFormat()` is "yyyy-MM-dd".